A weather station that sends back a reply with plausible counts but an impossible reading, such as an all-zero reply that decodes to a barometer of -1.45 inHg, is currently accepted as a real reading. On the weather screen it drags down the three-reading mean, and it can be loaded into the vehicle's observed barometer. The wanted behaviour is that such a reading is retried and never shown or loaded. A station that sends nothing else should stop reading with a message naming the bad value, not look as if it had gone silent.

At the moment the station link checks only that a frame is well formed. A reply whose counts pass those checks goes through convertCounts and is handed on as a reading. An all-zero reply passes, so the screen treats its -1.45 inHg barometer like any other sample. The weather screen shows the mean of the last three readings, so a single bad sample pulls the displayed barometer well away from about 29.12 for as long as it stays in that window. If the observed-barometer spec is set to take the station's own reading, load() then writes that skewed value into the specs.

A plausibility check on the converted reading fixes this at the point where readings enter. implausibleReading names the first value outside what a station can measure: barometer outside 15 to 35 inHg, temperature outside -40 to 140 F, humidity outside 0 to 100 %. Each test is written as "value inside range" so a NaN also fails. StationLink::cycle treats such a reply like a failed try. It retries on the same port once the station has answered, and it remembers the garbled text so the final message says what came back. I put the check there rather than in the screen's averaging. That way the search path and the read path both reject the reading, and nothing downstream, whether display, mean or load, can ever hold it.

Two edge cases matter. A station that gives good readings and then only rubbish must not be described as having stopped answering. Its message becomes "stopped giving readings: the last was a garbled reading (...)". Separately, a garbled reply followed by a good one on the next try has to carry on quietly, with the screen not prompting the user at all.

For the screen tests I need a station that sends zeros for a chosen run of requests. I subclass weather::SimulatedStation so that write counts requests and, inside the from..to window, queues kReplyBytes of zero bytes. waitForBytes and readAll serve that buffer once, so every other request passes through to the normal simulation. The first request is left alone because it belongs to the opening search.

The first test garbles requests 2 and 3, reads four times, and checks that from the third read on the barometer mean stays within 0.05 of 29.12. It then checks that load() writes the formatted current value into spec (6,1) and that nothing was asked of the user. The second test garbles every request after the first. readOnce must fail and isReading must go false. Exactly one prompt must appear, with the full "stopped giving readings" text naming barometer -1.45 inHg. The current barometer must stay non-negative and the spec must be left as it was.